The soft-body header is hard to use without reading the implementation. The attachment record and the model class barely explain themselves. Nothing says what the four edge numbers of an attachment mean, or what an empty texture does. Nothing says when the DNA handle is empty, or in what order attachments are drawn. The small wrappers for getting, counting and linking take a bare integer "kind" with no hint of which values mean what. Several methods also say nothing about their return value. I want this header documented in the same style as the neighbouring scene headers, so callers can build and attach soft bodies correctly from the declarations alone.

Right now OV_DNA_ATTACHMENT has short notes on only three fields. The force slot points into the DNA's force array, `reverse` anchors the sprite at the spring's second substance, and `stretch` makes the quad reach the other end. The `texture` handle and the `left`, `top`, `right` and `bottom` integers carry no explanation. OV_DNA_MODEL exposes `dna` and `attachments` bare. SetAttachment, PreloadAndLoad, Get, Count and Link have no comments at all. Get, Count and Link forward to OvDnaGet, OvDnaCount and OvDnaLink with an `int32_t kind` that the reader has to decode elsewhere.

This is a documentation gap, not a behaviour problem. The other parts of the scene are getting one-line summaries and per-field notes: the actor, view and particle parts, and the movement helpers. So this header should match them. The most useful thing is to describe each field's contract. The quad is laid out about the anchor in pixels: x runs from -left to right - left along the spring, or to the spring's length with `stretch`, and y runs from -top to bottom - top across it. An empty texture means the attachment is not drawn. `dna` is empty until Reset. Attachments are drawn after the surfaces, in vector order, which fits the existing note on Draw. For the kind argument I intend to list 34 for substances, 35 for forces, 36 for surfaces and 37 for a pair. Before I commit those numbers and the quad layout, I still need to check them against the engine's constants and the Draw code.

I considered an enum for the kind values instead of a comment. That would change the signatures of Get, Count and Link and ripple into their callers, so for now a comment keeps the change free of any behaviour change. The return values are worth spelling out because they are easy to misread. SetAttachment gives false for an index out of range. Link gives false when OvDnaLink returns 0, meaning the engine refused. PreloadAndLoad runs Load only when Preload succeeded. Get always asks for index 0, so it hands back the DNA's array of that kind rather than a single element.

Nothing else has to change for this. No code paths move, and the neighbouring headers are being annotated in the same pass. I should keep my wording consistent with theirs, for example the particle part's note that soft bodies are drawn in each view after the actors.

Since only comments change, a build is the real check. Still, the documented promises are worth pinning where tests exist. SetAttachment should return false for a negative index and for one at or past the attachment count. An attachment with an empty texture should draw nothing. Count should agree with the sizes passed to Birth for each kind.